The chat engine exposes its current API client under a generic accessor name, `client()`. It is unclear which service that client talks to. The accessor and its backing member should be renamed so the name says it is the OpenAI client. Callers and tests should read more clearly, and the name should leave room for other clients. Behaviour must not change: the same locking, the same client reuse, and the same replacement when the key changes.

Today `ChatGPTAPI` holds a `std::shared_ptr<aiclient::AIClient>` in `m_client`, guarded by `m_clientMutex`. `client()` returns it under the lock. `clientFor(apiKey)` builds a new `AIClient` only when the stored client's `configuration().token` differs from the key, and otherwise returns the same pointer. The constructor seeds it with an empty-key client. The name `client` says nothing about which service this is, so I am renaming the accessor to `openAI()`, the member to `m_openAI` and the mutex to `m_openAIMutex`. I am changing only names and leaving the logic alone. I am keeping `clientFor` as it is, because it describes an action and stays private to the engine's flow.

The header's thread note lists the accessor by name, so it has to say `openAI` now. The source file and the engine test that compares client pointers across a changed and an unchanged key need the same rename. Other callers of `client()` probably exist elsewhere in the project and still need a search. The existing test already pins the behaviour I care about. The same pointer comes back for an unchanged key. A new client with token "sk-other" comes back after the key changes. The request carries the new Authorization header.